The two LRFD echo blocks in the output writer, "Unfactored Loading Groups for LRFD Analysis" and "Load and Resistance Factors by Load Combinations for LRFD Analyses", each open the same way. There are some empty lines, the title set between two dashed rules, an empty line, and a "Number of ... = n" count line. Each block writes this sequence out by hand. The two copies can drift apart, and the layout is hard to check at a glance. I want the opening written in one place. The output must stay byte-for-byte identical: the same number of leading blank lines per block, the same rule lengths, titles and count text.

Right now Write_Loading_Groups writes three empty lines, a 79-dash rule, its title, the rule again, an empty line, then a count line built with Text_With_Integer from "Number of Loading Groups = " and m.NumLrfdLoads. Write_Factors does the same thing with two empty lines, a 77-dash rule, its own title and m.NumLrfdCombinations. The structure is identical. Only four things vary: the blank-line count, the rule, the title and the count text with its value. I can take all of them as parameters of one small helper, Write_Lrfd_Block_Heading, next to the two writers that use it. The other output files are being folded the same way, with shared heading and record helpers, so this matches them.

I could derive the rule from the title length, the way the section-type block opening builds its dashes from the heading. That would change output here. The first title carries leading spaces and is shorter than its rule, so a rule generated from it would come out a different length. Passing the rule string explicitly keeps every byte as it is. I also keep the blank-line count as a parameter and do not settle on one value, because the two blocks really differ (3 versus 2). Both titles keep their exact padding, including the trailing spaces on the combinations title.

Everything after the count line stays in the callers: the column headings in Write_Loading_Groups, and the empty line plus the "Summary of Load and Resistance Factors:" section in Write_Factors. The helper ends exactly where the shared part ends. The local dashes79 and dashes77 constants go away because their strings now sit at the call sites. A test should compare the echoed output of a run with LRFD loading groups and combinations against the current output, line for line. It should pin down the 3 and 2 leading blank lines, the rule lengths, and the count lines for both a zero and a nonzero count.